The calculation windows each rebuild the same frame setup by hand. That setup is the object name, the caption, the close-button-only border, the common font, the "База данных"/"Соединить"/"Cохранения" menus, the empty client area of a fixed size, and the sky-blue or white background fill. The copies can drift apart. The boilerplate should live in one shared place so the suspension window and its siblings build identically, with no change in appearance or behaviour.

Right now the SuspensionWindow constructor does the whole frame setup itself. It sets the object name and the title. It applies kSystemMenuOnlyFlags unless the kind is AxleBeam, and it sets uiFont(11). It paints the palette's Window role with kSkyBlue and turns on auto-fill. It creates N1, N2 and C1 with fixed names, captions and image indices. At the end it makes a "ClientArea" central widget sized by setClientSize(1100, 721). TForm_Troll repeats almost the same lines, and the palette block is copied in several more windows. I want all of this in CalcWindow, plus one free palette helper, fillBackground. I don't want a base-class constructor that takes parameters, because the windows differ. Troll has no background fill and adds the N4 backup action. The suspension window adds an N5 paste menu whose entries depend on the kind.

One edge case is the AxleBeam window, which keeps its default border icons. So the frame helper needs a systemMenuOnly flag that defaults to true, and here I pass kind != Kind::AxleBeam. Order matters too. N5 has to be added after the database menus, and centreOnScreen has to run after the client size is set, so both calls stay where they are. The menus are returned through reference parameters so that the members N1, N2 and C1 are still assigned. A test should check, for each Kind, the object name, the window flags, the palette colour, the menu object names and order, and the client size of 1100×721.